Calling Stop() on a remote APL task currently ends its thread as if the link had been lost. The front end's link_lost callback fires and reports a failure that never happened. A deliberate stop should end the task quietly, with no link-lost report.

Right now Stop() shuts the link down, sets quitRequested and releases input_. The task thread in Start() then usually leaves StartAPL through the APLLink* or std::exception catch. Both handlers call front_.link_lost unless sessionOver_ is set. So a stop during a live session looks exactly like a dropped connection to the front end. I'll add an atomic stopping_ flag, set it first thing in Stop(), and check it in both handlers next to sessionOver_. I'm not reusing sessionOver_ because it probably means the session ended normally, and other code may read it that way. The header comment on Stop() also has to change, since it currently promises lost-link behaviour.

There's also an edge case in ReadInputLineCommand. When quitRequested is honoured, a line or quit release that arrived at the same moment could leave input_ with an extra count. The next read would then consume it. I'll drain it with try_acquire so it is spent along with the quit. A test should call Stop() on a running task and confirm link_lost is never called. A separate test should confirm that a real link failure still reports it.